The account grid has to show large vaults (around 100,000 accounts) without freezing, and to stay responsive it must fill in rows after a load has returned. For that the model needs every id of the selected category or the Trash up front, already in the order the grid will display, plus the Trash count. That order must match what the engine's ORDER BY … COLLATE NOCASE gives for every kind of stored key. The call must be cancellable when a new load supersedes it, and must reject sort columns it does not know.

The grid model is moving to a background fill. A load reads about the first screenful of rows, and a timer reads the rest in short slices. The model's rows now begin as bare ids, with the account, haystack and icon read lazily. So before anything is read, the model needs the full id list for the selected group, in display order. I am adding DatabaseGroupAccountIDs(connection, id, now, column, ascending, result, optional cancel callback) to produce that list, filling a TKeyvaleGroupAccounts with AccountIDs and TrashCount. These tests pin down its contract.

The key question is what "display order" means. The grid is to show rows as if sorted by the engine's ORDER BY Title COLLATE NOCASE, so the engine is the oracle. The probable implementation sorts ids with their keys in C++ rather than relying on SQL alone. That is what lets ties stay in table order in both directions, which a DESC query would not promise. A hand-written comparator can drift from the engine in many corners, so the first test throws mixed keys at it. These include mixed-case ASCII, keys that are prefixes of each other, underscore and bracket (which sit between upper- and lower-case letters in raw bytes), non-ASCII letters that NOCASE does not fold, the empty string, and a trailing space. They also include numeric strings like "10" and "9", which must compare as text. Beyond text, the keys cover integers and reals compared across each other (42, -7, 2.5, 3, -1e300), blobs including zero bytes and 0xff, and NULL. The result must equal the engine's output, which fixes NULL before numbers before text before blobs.

All keys in that test are distinct, so the engine's order is fully defined and a plain equality check is fair. Each key lands in category 1, 2 or 3, or in the Trash every fifth insert. I run the comparison for kcAllItems, kcTrash, category 2 and a group id 77 that does not exist, in both directions. The expected query is built from DatabaseGroupFilter(id, now), so the filter and its parameters are exactly the ones the function should apply. Each run also checks that TrashCount equals DatabaseGroupGetCount for kcTrash, whichever group was asked for.

Equal keys need their own test, because the engine leaves their order open. I insert "same", "SAME", "Same" and "other" in that order. Ascending must give other, then the three in insertion order. Descending must give the three in insertion order, then other. Ties keep table order rather than being reversed, so a row never jumps when the user flips the sort direction.

The cancel callback matters because a new load can supersede a slow one on a big vault. The function polls it now and then and returns false as soon as it answers true. With a callback that says true on its second poll, the call must return false and the callback must have been polled exactly twice, meaning it stopped right away. Being polled twice with four rows also shows that polling starts early rather than only at the end. The column name is probably placed into SQL text, so anything but a known column has to be refused. "Title; DROP TABLE accounts" must throw std::invalid_argument instead of failing somewhere later.

Elsewhere, the model gains the Fill struct, the timer-driven slices and the allocator tuning. The account row reader now finds its column indices once per statement rather than by name per row. The grid tests cover a 300-account background fill. This file only needs the new ordering and contract tests.